In the browse form, the Open and Save buttons in the favourites area are always greyed out and do nothing. Users cannot load or save a favourites list from there. The buttons should work like other commands. They should be enabled only when the action can actually run.

Right now buildLayout creates BitBtnOpen and BtnSave and then disables both outright. The comment says favourites open and save would come later with the file commands. Nothing is connected to their clicked signals, so even if they were enabled they would do nothing. Now that the command set has favourites open and save entries, I want these buttons to go through the same path as every other action. The enabled state comes from m_commands.available for each command, and a click calls runCommand with that command and no extra argument.

I am not putting file dialogs directly in the slots. Routing through runCommand keeps availability and execution in one place. One thing still needs a look: whether enablement is refreshed when availability changes later, since here it is only set once at build time. The TCommand::FavoritesOpen and FavoritesSave entries and their handlers have to exist elsewhere. A test should check that each button's enabled state matches availability and that clicking it dispatches the matching command.